The picture lists in the data module need their visibility rule pinned down by tests. This rule decides whether the current user sees a picture: full access, being the creator, or belonging to the picture's user group. The picture lists are all pictures, new pictures, search results, pictures in a folder, the keyword index, the series query and the MD5 lookup. The counting functions copy the parameters User, Access and UserID by name, and the search windows rebuild the rule line by line. If any statement drifts from the exact rule text, counts and searches silently go wrong. Also, editing a picture through the all-pictures list and committing must actually persist the change.

Each picture statement embeds the same five-line access rule. There is an opening parenthesis, then the Access flag check, then the B_CREATEUSER comparison against User, then the USER_2_GROUPS subselect keyed on UserID, then a closing parenthesis. Other code depends on that exact text. The counting helpers probably copy the User, Access and UserID parameters by name. The search windows probably locate and rebuild the rule line by line. So a reworded or reordered line in one statement would not break compilation, but it would break those consumers.

I want one test that walks every statement: IBDS_AlleBilder, IBDS_NeueBilder, IBDS_SuchBilder, IBDS_BildInOrdner, IBDS_Stichwortindex, IBQ_Serien and IBQ_MD5. For the datasets I check selectSql(), and for the query I check sql(). In each I find the line holding the opening parenthesis and compare the five lines starting at it to the expected rule. This is stricter than a substring search, because the line breaks themselves are part of the contract. It needs a CatalogueFixture so DM is set up. It does not need the full DataModule fixture, so a plain TEST will do. A bare "(" could in principle appear earlier in some statement. indexOf takes the first match, so if that ever happens the comparison fails loudly, which is acceptable. Dumping the joined statement in the failure message makes the cause obvious.

The second concern is the edit path. The existing import test already builds versions for Anna's pictures. I will extend it: open IBDS_AlleBilder with Anna's rule (Access 'N', her user id) via setRule, locate annaPictures[1] (the version row), rename it, post, and commit via T_Bild.commitRetaining. Then I read B_PICTURENAME back with a direct scalar query against BILDER. This shows that mode 1 updates the row and that the update statement's parameters line up with the rule's parameters. Using a version picture also probably exercises the case where the version link must stay intact. The later assertions that the versions panel still lists the picture under its main picture then serve as the check that the link survived.

I close the dataset after the commit so later steps in the test start from a clean state.